Importing an observation table from CSV always reports problems in Croatian, even when the person using the tool works in English. Refusals (empty table, bad cell, quote left open, unreadable or oversized file) should come back in the caller's language, so English users can understand what to fix.

Today read_observations_csv takes only the text and answers failures through the catalogue's default text lookup, so every message is Croatian. The same holds for split_rows when it reports an open quote, for the TableReader refusals, and for read_observations_csv_file when the file is too large or cannot be read. The catalogue can already render a message in a given language, but nothing along the import path passes a language down to it.

I'll give read_observations_csv a presentation::Language parameter that defaults to Croatian, so existing callers keep their current behaviour. It gets passed to split_rows, to the Splitter, and to a TableReader that holds it. I considered a global setting, but threading the language through as a parameter keeps the calls pure. read_observations_csv_file needs the same parameter. The header comment should stop promising Croatian. Tests should check that an English request gives an English refusal with the line and column still in it, and that the CLI tests set a Croatian locale explicitly.